When the setup has recorded no printer, looking a printer up by name accepts any queue whose queue name matches, even one that prints with another vendor's driver. Such a queue takes no fax job, yet it passes as the printer. This happens before install, with only the install's printer list present, or in a bare home-folder trial. Wanted: a name should lead only to a raw queue or a queue of the suite's driver, whether or not a record exists. With neither a record nor a printer list, it should lead to a raw queue only. A lookup that carries no suite at all keeps answering as it does now.

Today the rule in findPrinterQueue is split in two. A recorded name only ever means a queue of its recorded driver. Every other name is limited to a raw queue or one of the suite's driver only "once the setup recorded a printer". If the records are empty, the lookup falls back to the permissive order: the queue name, then a description, then the name as it stands. The existing cases against plain show that fallback. "Old Fax" reaches old_fax and "Front Desk" reaches Front_Desk, though both print with another driver.

That gate on records is the cause of the problem. Before the setup writes anything, a queue of a foreign driver whose name happens to match is taken as our printer. From there the installer's printer check, the device list's validity check and the wizard would treat it as usable. The lookup already carries the suite's driver test as its own field, and that field is what should decide the restriction, not whether records exist. I want the restriction keyed on the lookup having a suite test. A lookup built with empty records but a suite test then behaves like one with records for unrecorded names. A lookup with no suite at all, like plain, still answers anything, since callers that pass no suite test have no driver to hold a queue to.

I considered always restricting, even with no suite. That would break plain's documented behaviour, and the callers who build such a lookup probably rely on it, so I leave them alone. The "neither" state needs no special branch. It is a suite test that never matches, which leaves only raw queues standing. A description also names only a suite queue, so with neither, "Reception Fax" finds nothing, while with a listed suite it finds Annex.

Other code has to follow. In the setup tests the printer check should now hand back the printer's own name on a re-run instead of a numbered variant, and a repeated install should make no second queue and leave the default alone. The envsetup CUPS test has to record its printer first, because otherwise the wizard's queue of another driver would be refused. The device list's ValidPrinter should say 0 for an unrecorded queue of another driver and 1 once it is recorded, while a raw queue stays valid. I also want to check the callers that build a PrinterLookup with empty records. Each should pass the suite test it means, from the records or from the install's printer list. Otherwise "neither" applies and they accept raw queues only.

Edge cases I want to keep covered: matching is case-insensitive ("QELTA FAX"), and the empty name finds nothing. A queue-name match to another driver's queue must not fall through to a later step; with listed, "Qelta Fax" finds nothing even though Qelta_Fax exists. A suite-driver queue is still reachable by its queue name: "Qelta Fax (1)" reaches Qelta_Fax_(1).

In the test I add two lookups, listed with empty records and the suite test, and neither with a test that is always false. The listed cases pin that another driver's queue name is refused, that a queue of the listed driver is found, and that a description resolves to the suite queue. The neither cases pin that a queue name, a driver queue and a description all fail, and only a raw queue such as mfp resolves. I reword the plain comments to say "without a suite", since that, not the lack of records, is now why they answer.